Seating robot players in autoplay builds each name, such as "Hard 1", by concatenating heap-allocated strings on every game. Autoplay runs many games back to back, so this allocation is avoidable overhead. Names should stay exactly as they are, without a heap string being built each time.

Today Autoplay::SeatPlayers forms each robot name by wrapping LevelName(levels[i]) in a std::string, appending a space, and appending std::to_string(i + 1). It does this for every seat of every game, which means several temporary strings and likely heap allocations per seat. The result is then assigned to p.Name and g_.PlayerNames[i]. I want to build the name in a small stack buffer and hand over a std::string_view, so I can swap the string include for string_view. That assumes both destinations accept a string_view, which I still need to check.

The seat number is always one digit, so '1' + i works, and a static_assert that kMaxPlayers <= 9 protects that. The level name is copied with string_view::copy, capped at sizeof text - 2 so there is always room for the space and the digit. A longer level name would be cut off rather than overflow. A test should check that seat names like "Hard 1" come out unchanged, including the last seat.